The level editor can only work on one file, default.lvl. S always saves there and L always reloads it, so a designer cannot start a fresh level, open another saved one, or keep several levels under their own names. The editor should have New, Open and Save as in its tool bar, and S and L should then work on whichever file is being edited. The name of that file should be visible next to the buttons, so nobody saves or reloads blind.

Today the tool bar in drawToolBar builds one TToolBar with a single fill button and draws it under a line at y 560. updateToolBar only logs when that button is clicked. Saving and loading are keyed to levelFileName. The editor state is getting a file member and there is a dialog for Open and Save as. What the tool bar lacks is a way to reach them. So I add three buttons, New, Open and Save as, on the shared 60x20 button image, placed to the right of the fill button at y 580.

On a click I call letGo first, as a palette click does, so a carried stamp or grabbed brick is put down before the level changes under it. Then I call newLevel, or open the dialog as Kind::Open or Kind::SaveAs. New needs no confirmation, since the history can undo it. The file name goes to the right of the buttons at x 252, in 12-point black text. fitText keeps it within 640 minus 252 pixels, inside the bar's width of 660. The font and colour are reset afterwards, because other drawing assumes the defaults.

A few edge cases matter. A new level has an empty file name, so editedFileLabel has to show something readable for it. The dialog is modal, so while it is open the buttons should not react: updateEditor blocking the mouse probably covers this, but the button click path still needs a look. Tests should pin down that each button starts the right action, that a carried brick is dropped first, and that a recorded game using Save as and Open replays exactly.